When a progressive run ends with an error, the status bar should show the program's last message. Today that message disappears if the program writes empty records after it. A long block of listing can also pass for the message. The status bar should show the real failure message in both cases.

Today keep_block clears block_ whenever it sees an empty record (one with only spaces). So a failure message followed by one or more blank records leaves last_message empty, and the report loses exactly what it exists to show. The cap of 12 records is also too generous. A failure message has at most three records, and not every message follows an empty record, so a long unbroken block is listing, not message.

I won't clear block_ on an empty record. Instead I'll set a block_done_ flag and clear block_ only when the next non-blank record arrives, which then starts a fresh block. That way trailing blanks leave the message standing. I'll lower kMaxBlock to 3 and keep dropping the oldest record past the cap. reset has to clear block_done_ along with block_, and the header comment should describe the new rule. A test should pin three things: a message followed by blank records still comes through, a longer block keeps only its last three records, and reset starts clean.